The PostgreSQL restore tests only cover a restore killed in the middle of the swap, where the old database has to survive and a workstation waiting on the swap has to end up working on it. Nothing checks the other outcome. In that case the restore finishes while a workstation is blocked on the swap's lock, and that workstation then has to land on the restored database with no working copy left behind. The test hook that pauses a restore at the swap can only hold it until it is killed, so this path goes untested. I want both outcomes covered.

The test interruptedRestore has two rows, and a bool column `killed` selects between them. In the killed row a child restore runs with QAVO_RESTORE_STOP_AT=swap. The test waits for "restore stopped at swap" on stderr. It then starts a workstation in a std::async that opens a connection and lists CARD names, and waits until pg_locks shows one ungranted object lock. After that it kills the restore and expects the workstation to see the cards as they were before the restore. The other row fakes the state an earlier version's killed restore left behind: a `_restoring` database and a main database with ALLOW_CONNECTIONS false. Both rows then run qavoctl check and --repair.

The case that matters most in practice has no coverage. A workstation blocks on the swap's lock and the restore then completes. The reason is in the hook. stopHereForTests loops forever on QThread::sleep(60), so the process can only be killed and never resumed. The fix there is to have the hook raise SIGSTOP. The process freezes at the same point, the test can send it SIGCONT to continue, and kill still works as before. That is simpler than adding a second env var or a file the process polls, and it leaves the hook's stderr line unchanged, so the existing wait on "restore stopped at swap" still works.

In the test I'll replace the bool with a string column holding "kill", "continue" or "locked out", and rename the test restoreDuringSwap. Two rows now share the child-process setup and the wait on the lock, and only the ending differs. I'll pull the connect-and-list-cards lambda out as cardsVia so it can run both in the async workstation and afterwards. I also need the card list taken right after the backup (backedUpCards), because that is what a finished restore should show. The test calls ::kill with SIGCONT, so it needs <csignal>.

The hard part is what the waiting workstation sees when the swap goes on. It was waiting to connect to a database that then gets renamed away. Depending on timing, it either ends up reading the restored data or gets an error saying the database was renamed. The message presumably comes from the server or our connection code. I can't pin down which of the two happens, so the assertion accepts either: the backed-up cards, or text containing "renamed". What must hold is that a fresh connection afterwards, under a different connection name, lists exactly backedUpCards. That is the workstation's next try.

The continue row also has to confirm that the restore exits with code 0, printing its stderr if it doesn't. It must also confirm that ownExtraDatabases has no `_restoring` entry left. Then it returns early, because the qavoctl check/repair tail only makes sense when there is leftover state. The killed and locked-out rows keep going into that tail. The check for the "不接受连接" notice now keys on `end == "locked out"` instead of `!killed`.

Timeouts stay the same: 60 s to reach the stop, 30 s for the lock to show up. waitForFinished gets 60 s for the continued restore. One thing to watch: a SIGSTOP'd child stays stopped if the test fails before it sends SIGCONT or kill. QProcess's destructor kills it, though, so probably nothing hangs.